A windowed tool needs the command line with the window system's own options removed (-platform xcb, -style fusion, a session manager's -session ID) before it parses its own options. Today that filtering is private to the bus-options source file, so only code inside that file can use it. Other windowed tools probably end up copying the logic or parsing arguments that the application object will also consume. The same filtered argument list should be available to any tool that needs it.

Right now WithoutWindowSystemOptions sits inside the anonymous namespace, next to the PortOption and LogOption constants. Its comment says it strips the window system's options, such as -platform xcb, -style fusion and -session ID, and it keeps a static list of the options that take a value. Because it has internal linkage, a windowed tool can't call it directly. The helper in the header that reads a windowed tool's command line before the application object exists probably uses it internally, but a tool that builds its own parser has no way to reach it. The fix is to give it external linkage and declare it in the header, and the comment should move to the header with the declaration.

The simplest way to do that is to end the anonymous namespace right after the two option-name constants. AddBusOptions then sits above WithoutWindowSystemOptions, and both are outside the namespace. AddBusOptions doesn't change. I'd rather keep the constants internal than expose them. I could have added a public wrapper around the function instead, but that would be pointless indirection. Behaviour stays the same: the valued-option handling and the list of kept arguments are untouched. A test should call the function through the header with input like "-platform xcb", "-style fusion" and "--port X", and check that only the tool's own arguments come back, in their original order.